Reading PGN text today only finds games that begin with a tag pair. Movetext on its own, such as a pasted "1. e4 e5 2. Nf3 …" with no headers, is not taken as a game, and the read reports failure. Such bare move lists should load as a game, starting at their first move number. Also, when a bad symbol contains a control character such as a NUL, the error message shows nothing where that character is, so the user cannot tell what went wrong. Such characters should show up readably in the message.

In `Pgn::partienLesen` a game only starts at a tag pair. Until then `inPartie` is false, so every symbol and comment is skipped. The function returns `tagGefunden`, so text without any tags yields no games and a false result. Movetext without headers is common in pasted text, so I want a game to also begin at a move number when no game is open. The scanner already tells me a symbol's kind and extent. So when `!inPartie` and the symbol starts with a digit, I reset the entry with `leereEintrag` at that position and set `inPartie`, as the tag branch does. The rest of the loop then treats it like any movetext.

The catch is that results also start with digits: "1-0", "0-1" and "1/2-1/2". A stray result must not open an empty game, so I exclude anything `istErgebnis` accepts. That check reads the symbol's text from `s.start` to `s.ende`. Once a game ends, `inPartie` is probably cleared, so a following bare move list starts a second game. That wants a look at `abschliessen`. The return value becomes `tagGefunden || !liste.isEmpty()`, so a tagless game counts as success while tags-only input behaves as before. I also update the comment above the function to describe the new start.

For the error text, `fehlerText` pastes the symbol in raw, and a NUL or other character below 0x20 vanishes from the message. I escape each such character as `\x` plus two hex digits with zero padding. Everything else is kept as it is.

Tests should cover these cases. Bare "1. e4 e5" gives one game and true. A lone "1-0" gives nothing and false. Two tagless games separated by a result give two games. A tagged game still reads as before. A symbol containing a NUL yields "\x00" in the message.